A dorvex process started in the background always has its standard output thrown away to /dev/null. Callers such as tests that need to read what dorvex prints cannot capture it. Let the caller optionally supply a place for stdout, while keeping the current discard behaviour when none is given.

Right now the DorvexChild constructor builds posix_spawn file actions that open /dev/null read-only as fd 0, open /dev/null write-only as fd 1, and send fd 2 to m_errorsFile, which it creates and truncates. Stderr is already kept for later inspection, but stdout is lost for good. So anything that wants to check what dorvex writes to standard output has no way to get it from a background run.

I'll add a trailing int outputFd parameter with a default of -1 in the header, so existing callers compile and behave exactly as before. When outputFd is non-negative, I use posix_spawn_file_actions_adddup2 to make it the child's fd 1. Otherwise I keep the /dev/null open. I prefer a caller-owned descriptor over having the class create its own output file the way it does for errors. A descriptor works for a pipe or a file, and it leaves ownership and closing with the caller. The caller must keep the descriptor open until the spawn completes. The class comment should say where stdout goes. A test should pass a pipe or file descriptor and check that dorvex's stdout arrives there. It should also check that leaving outputFd at its default still runs the process with stdout discarded.